The test cases in this file are wrapped in an anonymous namespace together with their helper. They should be defined at file scope, like the project's other tests probably are. The local pitch-comparison helper must still stay private to this file.

Right now an unnamed namespace opens just after `using namespace brenavo;` and closes at the end of the file. It contains the `using namespace music;` directive, the `soundsAsCalledFor` helper, and every `TEST` body, including `ChromaticAndWholeToneRows`. gtest macros work either way, so this is a matter of consistency. Having the registered tests at file scope probably matches the convention or tooling used elsewhere in the project. I still need to check which one. I only want to lift the tests out, not widen the helper's visibility.

So I drop the namespace braces and mark `soundsAsCalledFor` `static`. It keeps internal linkage, so another test file with a helper of the same name cannot clash at link time. The `using namespace music;` directive stays, now at file scope, and the test bodies keep resolving `isButton`, `pitchOf` and `KB_POSITIONS` as before. If other file-local helpers exist outside the hunks I'm touching, they need `static` too, or they will gain external linkage. The test logic itself is unchanged, so the existing assertions are the check.